The scene setup at startup and on reset is written out twice. Both paths randomize the colour channels, set up the spotlights and build the star field with the same literal counts and radii, so a tweak to one can silently miss the other. The only intended difference is the spotlight specular level: 0.6 at startup and 0.9 after a reset. I want one shared definition of the scene setup, with that difference kept, and the overlay font loading pulled out of the init routine so it can be reused. Startup and reset behaviour should stay as it is today.

Today `AppInit` does everything inline. It creates a function-local static `Texture`, points `loadedFontInstance` at it, and calls `RandomizeChannels(kChannelCount)`, `SetupSpotlights(2, 0.5f, 0.6f)` and `starField.Build(1650, 5.0f, 1.5f, kStarCubeShell)`. It then loads "font.bmp" with `LoadBmp` and copies the handle into `textOverlay.fontTexture`. `ResetScene` in the other file repeats the same three scene calls with identical numbers except the specular level of 0.9. The duplication is the problem: nothing ties the light count, ambient level, star count or radii together across the two paths.

I'll name those shared values as constants in this file and write a single scene-setup function that takes only the specular level, because that is the one value that really differs. Taking every argument as a parameter would just move the duplication to the call sites. The two specular levels become named constants, the start level and the reset level. They, the setup function and the font loader need declarations in the shell/SceneSetup.h header that `ResetScene`'s file now includes; I still need to check where they end up defined. The function-local static texture moves into its own accessor. That keeps construction on first use and the existing comment about destruction order at exit, and it still sets `loadedFontInstance`, so `LoadedFont()` stays null until the font is first loaded. Closing the anonymous namespace earlier means `SetFixedGlState` also gets external linkage. I should check that nothing else defines that name.

The font loader returns whether loading succeeded, but it copies the handle into the overlay either way. A missing or broken file still leaves an empty texture, and the text draws as white blocks. `AppInit` ignores the result and still returns true. A test should pin down that startup and reset use the same light count, ambient level, star count and radii, with specular 0.6 at start and 0.9 after reset. It should also check that `LoadedFont()` is null before loading and set afterwards, and that a missing font returns false while the overlay handle still matches the texture handle.